The logfile timing test in askedAgainAFifthOfASecondLater now miscounts. When the port opens, the program first sends a lone CR to clean the line. The test takes any write ending in CR as the end of a question, so that extra CR throws off the measured gaps. The test should count only the CR that closes each "log" question.

In the test, each write in rig->device->writes that starts with 'l' counts as the start of a question, and each write ending in '\r' counts as its end. That worked while every CR belonged to a command. Now the opened port first gets a CR on its own, which cleans the line. That CR lands in ends with nothing in starts to pair with, so the start and end lists fall out of step. The shortest interval computed over the three attempts is then wrong.

To fix it, I keep the bytes of the previous write and count a CR as an end only when the previous write ends in 'g', the last letter of "log". This matches how the setup transfer test picks the CR of "spr" by checking for a previous 'r'. Filtering on the write's own bytes would not work, because the lone CR and the command's CR look the same. This still assumes the command and its CR go out as separate writes. The test should pin down that the gaps between "log" questions are measured per question, with the line-cleaning CR ignored.